The wizard's measurement-file pages are mostly placeholders. Page 5 (create a measurement file) only resets some flags and never takes the user through naming, reading and reviewing a chart. Page 6 (select a file) shows whatever name the application hands over, even when no such file exists, and never lists the real files. Both pages need to work against real measurement files, so a profile is built only from data that actually exists.

Right now `DoPageCreateMeasurementFile` sets embedded display mode 2, resets `fPageCreateMeasurementIndex`, hides the edit button and clears `fBuildWIthSliders` and `fSpecialQuitPage`, and that is all. `DoPageSelectMeasurementFile` enables Next from `fRBProfiler->fHasAllMeasurements`, copies `QuickSwitchXMLFileName()` into `fChosenMeasurementFile` without checking that the file exists, and calls `DoChooseDataFilesRow`. So the "chosen" file is just a remembered string. The real page code needs naming, the full-size measuring window, the XML file list, source loading and reference colours. That is too much for this small file, so I'm moving both handlers, with new helpers such as `DoSelectMeasFile`, `PageCreateMeasurementFileSwitch` and `DoBuildXMLFilesPopup`, into their own measurement sources, probably under app/wizard/measurement/. This file is left with an empty namespace. `ChosenMeasurementFile()` becomes a computed accessor over page 6's list.

Edge cases: a handed-over name that is not on disk, and an empty list, where the chosen name must come back empty. Page 5 should hold Next until its review step has a complete set. Tests should pin these down. The road table should expect Next disabled on entering page 5. The file-page test should write real XML files first. The edit-page test now needs a complete, named source. Other callers of the removed stored field still need a look.